A search with corvina --find prints each match as a line with the path, a tab and the description, and it copies the stored text out as it is. A description holding a newline, tab, carriage return or terminal escape sequence can therefore look like an extra result, break a script that splits on lines, or drive the user's terminal. The line output should show every such character in a visible escaped form, backslashes included, while keeping ordinary printable text, accents and emoji unchanged. Scripts that need the exact stored bytes should get them with -0 or --null, each field ended by a NUL.

Today the find run writes each match as the path, a tab, the description and a newline into a QTextStream. Nothing between the database and that stream looks at the characters, so a description containing "\n/etc/passwd\tforged" prints as a second, made-up result. An ESC sequence or a BEL reaches the terminal untouched. The test helper reflects this: it hands RunFind a QTextStream over a QString, and the backslash rows expect "back\slash.txt" exactly as stored.

I want two output forms. The line form escapes everything that could end a line, move the cursor or control a terminal. Newline, tab and CR become \n, \t and \r. Other C0 bytes and DEL become \xNN. C1 code points and the line and paragraph separators U+2028 and U+2029 become \uXXXX, because they can be valid UTF-8 and still act as controls or line breaks. The backslash itself has to be doubled. If it were not, "C:\new\x41" could not be told apart from an escaped newline, and so the existing backslash cases need to expect "back\\slash.txt". Printable UTF-8, such as é, 日 and 😀, passes through unchanged, so normal names stay readable.

The harder case is text that is not UTF-8. A SQLite file written by another program can hold arbitrary bytes in a TEXT column. Decoding them into a QString would turn them into replacement characters and lose the information. So I plan to walk the raw bytes with a strict UTF-8 decoder that rejects overlong forms, surrogates and points above U+10FFFF. Every byte that does not start a well-formed sequence gets its own \xNN. For the -0/--null form the requirement is the stored bytes unchanged, each field followed by NUL. A QTextStream always encodes on the way out and cannot write an invalid byte, so RunFind's output should become a QIODevice that receives bytes directly. That means updating every caller, probably the real entry point that wraps stdout as well as this test helper.

In the test helper, the output goes into a QBuffer over a QByteArray that is kept on Run as bytes. run.out is still filled by decoding it as UTF-8, so the existing comparisons keep working. The new checks compare bytes exactly, because a decoded string would hide exactly the bytes I care about.

The new data-driven test covers one row per category: a forged line with \n, \t and \r\n; terminal escapes (ESC, BEL, DEL) in both name and description; C1 and the separators; a backslash followed by letters that look like an escape; invalid UTF-8, including a truncated three-byte sequence and lone 0x9b and 0xff; and a printable row that must pass through unchanged. For text that survives a UTF-8 round trip I insert it normally. Otherwise I bind the QByteArray and use CAST(? AS TEXT), so it is stored as text rather than as a blob. I skip that case on a server, since a server keeps UTF-8 text only. A second, plain row "y" checks that the escaped row doesn't disturb the row after it, and that rows keep their name order.

For each of -0 and --null the test should check the exact byte sequence: path, NUL, description, NUL, then "/d/y", NUL, "y", NUL, with no newline added. stderr must be empty and the status 0. That pins down that the option is accepted in both spellings and that no escaping leaks into the raw form.